Receipts print money as raw numbers such as "Total: GHS 20" or "GHS 125.0". Amounts are sometimes cut to one decimal place and the currency is given as a plain code. Receipts should show money in the cedi format, for example "GH₵20.00", with two decimals everywhere, so customers read clear and consistent amounts.

Today the receipt writes totals as "GHS" followed by the bare number. That gives "Total: GHS 20" in the online app test and "GHS 125.0" with a single decimal in the invoice tests. The receipt formatting is being reworked in other files, and the companion tests show the new result. Amounts become "GH₵" with two decimals. The table gains a Discount column, and "Price (GHS)" becomes "Price". There are subtotal and order-discount lines, the payment is shown by method, and the date is written in words. So each test that checks receipt text has to follow the new format.

In this test, which prints a receipt and the day's close from this PC, only the total check depends on the money format. I update it to look for "Total: GH₵20.00". The shop name, the receipt number and the "Pane" line keep their current checks, and so does the wait for unread notices. The ₵ sign is not ASCII, so I need to check that the QString literal keeps it intact when compared. Since the other test files already match strings with "GH₵", the same literal should work here.